The `info` command reports a file's version in its JSON as the float's full binary expansion. A file that says 2.2 shows up as 2.2000000476837158 or similar. The output should give the version as the file wrote it (2.2, 2.5), so consumers can compare it exactly.

Today `info` assigns `batch.version`, a float, straight into the ordered_json object. nlohmann stores it by widening to double, so the float nearest 2.2 becomes a double like 2.2000000476837158, and that is what gets printed. Tests currently hide this with EXPECT_FLOAT_EQ after reading the value back as float. Casting alone can't fix it, because widening is exactly where the extra digits come from. Instead I take the float's shortest round-trip decimal text from std::to_chars and parse that text back as a double with std::from_chars. The result is the double closest to what the file wrote. This needs <charconv> and a small helper next to messagesJson. A 32-byte buffer is ample for a float's shortest form. Values like 2.5 that are exact in binary come out unchanged.

The tests should move to exact double equality: version 2.2 for the wld case and 2.5 for the asm case, read with get<double>(). That pins down that no stray binary digits leak into the JSON.